The calibration code builds its refusal messages as finished Russian strings. "Ub: нет сигнала" is one example. These strings are built inside the protocol layer, and validation reports text rather than facts. That makes it hard to test the rules apart from their wording, and hard to format numbers for the user's locale. The wanted outcome is that the calibration results and refusals carry what went wrong, and the texts layer words it.

Today `calibration::compute` returns a `Computed` whose `problem` is a QString, and an empty string means every coefficient can be written. `CalibrationJob::refusal` and `write` pass these strings straight into `failRefused`. Channel labels and the reference and coefficient problem texts live in the calibration header too. So protocol code decides the wording, and `QString::number` formats the values with no regard to locale. I am making `Computed` carry a `Fault` (None, NoSignal, TooLarge) together with the channel and the computed value. Outcomes then hold structured `Problem` entries, and the texts layer renders them through `msg::problemText` with a `NumberLocale`.

In the calibration test, `coefficient` now checks that `fault` is `None`, not that the string is empty. `refusedCoefficients` keeps its expected Russian text per row. For the comparison, it turns a non-None fault into text via `computedProblem` and `problemText` with the system locale, and uses an empty string when there is no fault. That keeps the wording pinned while the test goes through the new path. It needs the new includes for the calibration check and the problem texts. The fuzz check and the job must compare against `Fault::None` as well.